The 16-ray packet path stalls between packets. Each packet's rays need a long chain of divisions and square roots, and the packet's walk cannot start until they finish. The walk should no longer wait on them. Images must stay identical, and the frame's first packet must still record the walk's decisions.

Today `traceBand16` works with a single `RayBundle16` record and alternates two steps: `Camera::generate16` fills the record, then `traceBlock` walks it. The walk depends on rays that were only just computed, so it waits for the whole generation chain on every packet. I want to fill the next packet while the current one is walked. That needs a second record, because the walk still reads the first. So `traceGroup` holds two records, both initialised from `frame.block`, and the declaration takes them as a reference to an array of two. I could instead generate a whole band's packets into a buffer first, but that costs memory and still leaves the first packet waiting. One packet ahead is enough to hide the latency.

Each pass generates into the other record, then traces the current one, and stops after the packet where generation failed. If the band has no packets at all, nothing is traced. The `endCol` bound is still checked before each generate. The `trace` flag needs care. The old code set it from `band.col <= 4` after generation, but with lookahead `band.col` has already moved on. I capture it once as row 0, column 0 before anything is generated, which probably matches the old behaviour. A test should check that images are unchanged, that trace decisions are written only for the frame's first packet, and that every generated packet is traced, including a band's last one.